Uninstalling when the install folder cannot be listed, for example because a link sits in its place and its listing would be another folder's, must remove only the installer's own files, found by name. The user's files must stay. A file that cannot be deleted right away should be set aside and removed later. Files that are already absent should not matter. The folder itself must never be handed to the removal that runs after the uninstall. Today nothing pins this down, so the uninstall could go into a folder that is not its own.

The fake platform in the uninstall tests answers `exists` from its `files` map, and it can already be told that a folder is not listable. The platform interface is gaining an `is_file` query, which the Linux platform answers as true for a file or a link to one and false for a folder or a link to a folder. The point is that only a file may be set aside under one of the installer's temporary names. The fake must override `is_file`. I answer it with `files.contains(path)`, the same as `exists`, since the fake's map probably holds only files. The existing test `ALinkToAFolderThatCannotGoIsNeverSetAside` still needs to pass with this in place.

The case I want to pin down has `listable` set to false. The folder holds the core program, its icon and a file of the user's, and deleting the core program fails. The last eight log entries should be, in order: the listing attempt, the failed delete of `kestrova-core`, its rename to `/tmp/kestrova-a-supprimer-4242-0`, then deletes by name of `kestrova-core.ancien`, `com.kestrova.core.json`, `kestrova.ico` and `kestrova.png`, and finally `remove_folder`. The three absent names are attempted anyway and must not make the uninstall fail, so the exit code should be 0.

Afterwards only the set-aside program and the user's `mine` should be left. `remove_folder` cannot take the folder because the user's file is still in it. The deferred removal should list only the set-aside file, and its `folder` must stay empty. Because the listing failed, the uninstall cannot know the folder is wholly its own, so a later recursive removal of it would reach the user's file, or another folder through the link. That empty `folder` is the key assertion.